The test fixtures for published properties and form streaming do not cover several real cases, so regressions there would go unnoticed. Four cases are missing. A property whose type is a plain, non-component pointer, such as a tree's selected node, should get the Object kind and give a clear error when a description sets it. A reference to the form itself by its own name should resolve. A control that republishes Caption or Font with storage of its own should be listed once and written through its own accessor. A class of ours whose name starts with Q must not be taken for a Qt class.

The test header today has one control, TTestControl, that publishes one property of each kind a description can set. Every reference property on it points at a component: a TTestControl buddy and a TImageList. Nothing in the fixtures points at a plain object, a TWinControl that could be the form, a subclass that publishes an inherited name again, or a class whose name looks like Qt's. The property listing and the reader both need fixtures for these cases.

I am adding a plain struct, TTestNode, and two new properties to TTestControl: Selected, a TTestNode pointer, and Host, a TWinControl pointer. I place them between existing properties rather than at the end, so the test of the own-property order also checks declaration order. Selected should have the Object kind, and setting it in a description should fail with the "no component: it is shown, not set" message. Host lets the stream test write the form's own name and expect FHost to equal the form.

TRepublishingControl publishes Caption and Font again with private storage. The tests then expect its name list to equal TCustomPanel's. Each name should appear once, at the base position, but resolve to the derived meta property, so a read gives "own" and a write leaves the inherited Caption and Font untouched. QTestPanel has a Q-prefixed name. Its listing must still include Left and Depth and leave out objectName, which only holds if the nearest Qt ancestor is found by meta object rather than by name prefix. The test main has to register TRepublishingControl so the reader can create it by class name.